The layout header declares its pointers and references with the symbol next to the type, as in `Item*` and `const std::vector<Item*>&`, and it pads trailing comments with several spaces. Other parts of the project are moving to the symbol next to the name and a two-space comment gap. That leaves mixed styles, which makes diffs noisy and means an automatic formatter keeps reporting the file. The header should follow the project style so that formatting is clean and consistent. The formatting should change, and nothing else: no declaration, signature or behaviour.

This header declares the layout pipeline. `LayoutContext` carries a `FILE*` trace and a `cycleDetected` flag. `SiblingGraph`, `Levels` and `Positions` are results. The free functions `buildAdjacencyMatrix`, `sortEntitiesByUniqueRelationsTo`, `determineLevelsInContainer`, `Control_SugiyamaLayout`, `Control_LevelLayout`, `determineBoxes`, `layoutLevelsAndPositions`, `layoutContainedEntities`, `visitEveryItemThatContainsStuff` and `layoutNested` take pointers and references written type-side, such as `Item*` and `LayoutContext&`. The companion implementation file, the fuzz harness, the layout output header and the placement settings header are all being reformatted in the same pass. That pass puts the `*` and `&` next to the declarator, puts the opening brace of a function on its own line, and wraps long lines. If this header were left as it is, the project would mix two styles, and a formatting check would flag this file.

The fix is purely mechanical. Every `T*` becomes `T *` and every `T&` becomes `T &`. That includes those inside template arguments, such as `std::vector<Item *>`. The comment after `cycleDetected` goes from three spaces to two. I could hand-edit only the lines that stand out, but running the formatter over the whole header gives the same result the other files got and leaves nothing for the next run to change. This header holds declarations only, so the brace-placement rule has nothing to touch here. The continuation line of `determineLevelsInContainer` stays aligned under the opening parenthesis. The `determineBoxes` parameter list stays broken in the same place it is now.

I need to be careful that no names, parameter orders, default values or comments change. `cycleDetected = false` and `trace = nullptr` keep their initialisers. The comments describing the bubble sort, the longest-path levels and the three rounds of sweeps stay word for word. The spacing of `*` and `&` has no meaning to the compiler, so every declaration and its callers mean exactly what they did.

No behavioural test applies. The checks are that the project still compiles, that the existing tests and the fuzz target still build and behave as before, and that a formatter run leaves this header untouched afterwards. It is probably worth also running the formatter over any remaining headers in the layout code that use the old spacing, so the style ends up uniform.